Two things are wrong at start-up on a fresh install. The data folder and the database file are created with default permissions. They hold staff names and hours, so only the owner should be able to read them. Also, the program decides whether it is installed or portable by checking whether its own folder can be written. Root can write /usr/bin, so an installed copy run as root wrongly behaves as portable. Separately, when the ODBC configuration file cannot be written, the program should still start and show one message that names the file.

Today createDatabase makes its folder with QDir().mkpath and opens the file without touching its permissions, so both take whatever the umask allows. main does the same with mkpath for the data folder. I will create any missing folders one level at a time and restrict each to the owner (makePrivateFolder in WholeFile). I will also set owner-only read and write on the partial file before the engine writes to it, because the database file is made by renaming that partial file. One limit: folders that already exist keep their permissions, so the test must start from a fresh folder. In the existing start-up test I will mask with 0x0777 and expect 0x0700 on the data folder and 0x0600 on gDb->path(). That compares only the user, group and other bits.

findProgramFolders currently returns the portable layout whenever the program folder is writable. That question says nothing about the layout when the program runs as root. A better sign is the shared folder ../share/nubira beside the program, so the choice should depend on whether that folder exists. The new test makes prefix/bin and checks that it is reported as not installed. It then creates prefix/share/nubira and expects an installed layout. In that layout, files must be that folder with a trailing slash, and data must lie outside the test's temporary tree, since it comes from AppDataLocation.

For ODBC, I point ODBCINI at a path whose parent is a regular file, so the file can never be written. I restore the variable right after Main returns and before any assertion, so a failure cannot leak into later tests. The test expects Main to succeed with gMDIForm and gDb set, and exactly one message. That message must begin with the ODBC failure text followed by the unwritable path. The clerk learns which file is at fault and can keep working.